Each strip's gate or compressor currently re-interleaves channel buffers that its filter cascades have only just de-interleaved. The dynamics should instead run directly on the sixteen-lane frames the filters leave interleaved, so that every audio block avoids a wasted round trip through memory.

Today gate_run_lanes and comp_run_lanes take only the lanes, n and min_gain. They collect each lane's buffer pointer, and for every piece of kPiece frames they call interleave_sets into a local x, run the gate or compressor passes, then deinterleave_sets back into the buffers. Meanwhile run_sets_in_lanes has just done wide_sweeps over scratch, with sixteen channels interleaved, and then deinterleaved that scratch into the same buffers. I want entry points that take a frames pointer laid out as frames[16 i + l] and work in place. A lane with no buffer still keeps its slot in that layout, so nothing has to be packed. The result stays in frames.

I am declaring gate_run_frames and comp_run_frames next to the existing functions. The parameter-loading code and finish_lanes should be shared through a template that takes the run step, so the two paths can't drift apart. The existing functions stay as they are, because a group only gets the frames path when both of its biquad plans fill all wide lanes. A test should check that the frames path matches gate_run_lanes and comp_run_lanes sample for sample. It should cover final states and min_gain, including RMS compressor lanes and lanes without buffers.